The bitmap ids for the HSI, the fuel selector and the start switch are written out as bare hex numbers in two places: once where the artwork is generated and again in the gauges' element records. The same is true of the 0x20 step to the lit twins and the picture counts. If someone renumbers a picture on one side only, a gauge draws the wrong bitmap or none, and nothing catches it. These ids should live in the shared layout header next to the positions and pivots, so the artwork, the gauges and the tests all read one copy.

Right now the artwork recipe gives the HSI pictures the literal ids 0x110 through 0x120. It pushes their lit twins at p.id + 0x20, puts the fuel ground at 0x151 with handles from 0x152, and puts the start ground at 0x160 with keys from 0x162. It also loops 3 and 5 times for the handles and keys. The gauge records repeat these literals, for example resourceId = 0x162 and iconCount = 5 on StartKey. The HSI chain comment also restates the "0x20 ids on" rule in prose. The layout header already exists for the same reason, so that positions and click areas cannot drift apart, and both the generator and the gauges include it. That makes it the natural home for the ids. A separate ids header would bring back a second place to keep in step.

I'll add a Bitmaps section to the header: one constant per HSI picture, HsiLitShift for the twin offset, and the ground, first-handle and first-key ids for fuel and start. I'll also add FuelHandlePictures and StartKeyPictures, because the loop bounds and iconCount have to agree with how many consecutive ids are reserved. Note the jumps in the numbering. The ids go from 0x119 to 0x120, and 0x161 is skipped between the start ground and the first key. I keep the existing values exactly and don't tidy them, because the built resources depend on them. I'll update the header comment to mention ids and tests.

Next, the artwork recipe and the HSI and start gauge records switch to these names. The fuel gauge probably needs the same treatment. A test should check that each gauge element's resourceId matches a picture the recipe emits. It should also check that day id plus HsiLitShift lands on each lit twin, and that the handle and key id ranges don't overlap the ground ids.